The map picker tests and the flight-plan sheet tests each carry their own copy of the same setup. That setup opens the program's resource pack, skipping the test if the pack isn't built. It points the main window at the pack, makes a parent window, and frees everything afterwards, and each copy also defines its own step player for driving modal loops. The copies can drift apart. Any new dialog test that shows the map should get this setup from one shared place.

Right now MapPickersTest derives from navtest::MapFixture. In SetUp it opens Zephlon.pack from ZEPHLON_BINARY_DIR, calls GTEST_SKIP when the pack is missing, stores the pack in sim::theMainWindow.resourceLibrary, and creates a 640×480 static parent window. TearDown clears the library handle and frees the pack. A Play helper passes steps to a StepPlayer over the headless machine. PlanSheetTest repeats all of this nearly line for line. I will move it into a MapDialogFixture subclass of MapFixture in the shared nav fixture header, which then needs the deque, functional, resource pack, main window, step player and controls headers. A subclass fits better than folding this into MapFixture, because the pure map and golden-image tests shouldn't need the resource pack or be skipped when it is missing.

One catch is the skip. GTEST_SKIP only returns from the base SetUp, so MapPickersTest's SetUp would go on to reset the nav tune options, the courses and the ATC state anyway. It has to check IsSkipped() and return early. PlanSheetTest keeps no SetUp of its own, so it needs no such check. The derived TearDown overrides disappear, and the pack/parent/player_ members now come from the base class. Both suites should pass unchanged, and both should still skip cleanly when the pack isn't built.